Several dialogs each build their own help button with the same icon, object name and "Guida" tooltip. They also each turn off default and auto-default on their push buttons with the same hand-written loop. In TfrmRipeti this code is duplicated too. Any change to how the help button looks or how Return is handled means editing every form and risks them drifting apart. The behaviour has to stay exactly as it is.

Right now TfrmRipeti builds imgGuida directly as an ImmagineComando with the name "imgGuida", the image ":/img/guida.svg" and the rectangle (20, sotto, 40, 40), then sets the tooltip "Guida". Later it loops over btnAggiorna, btnElimina and btnAnnulla to clear autoDefault and default, so that only btnCrea takes Return. The same help-button construction appears in TfrmBudget, TfrmCopie, TfrmAndamento and TfrmMenuMovimenti, and the same loop appears in TfrmBudget and TfrmCopie. I'm adding two shared helpers next to Pulsante and Griglia. PulsanteGuida takes a parent and a rectangle and returns the configured ImmagineComando. NessunPredefinito has one overload for an explicit list of buttons and one that clears every QPushButton child of a window, which is what TfrmCopie does.

For this form I use the list overload, not the window one. The window version would also clear btnCrea, and it would only work because setDefault(true) follows it. The explicit list keeps the intent readable and leaves the order of calls unchanged. The object name and tooltip must stay identical, because signal connections and lookups by "imgGuida" probably rely on them. A test should check that btnCrea is the only default button, that the other three have neither flag set, and that imgGuida keeps its name and tooltip.